Several live desktop tests each set up the same fake Claude Code agent (a copied sleep binary in a private tmux, plus a PATH directory holding only tmux) and then repeat the same long click sequence to open that agent's chat: pill, "Your agents", the Agents tab, then trying rows until the right chat appears. The copies drift apart and are hard to read. I want this setup and navigation done once, shared by the ask, chat and point-ask tests, so each test reads as what it checks. Behaviour and timeouts should stay as they are.

Right now the test that checks an open chat asks for its history every two seconds builds its own fake agent. It creates bin and proj directories under the live directory, copies /bin/sleep to bin/claude, and starts it in a PrivateTmux with the argument 600 and proj as its working directory. It also makes a path directory with a symlink to the real tmux, so the desktop's PATH holds tmux and nothing else. Then it waits up to 60s for the pill, hovers it until it grows taller than 50, clicks the "Your agents" entry, waits for the panel, clicks the Agents tab and waits for "-> Some(Agents)" in the log. Finally it clicks up to four rows, backing out of any chat that is not "chat claude:<pid>:", with a 2s wait per row and a 40s overall limit. The chat test has the same code nearly line for line. The point-ask test repeats the agent setup. The local count_of helper is there only for that row loop.

The fix is to move both pieces into a shared support header that all three tests include. One helper takes the PrivateTmux and the live directory and returns the agent's pid. It must also create the path directory with the tmux symlink, because the tests still pass (d / "path") as PATH when they start the desktop. The other helper runs the whole navigation from waiting for the pill to reaching this agent's chat. I'd rather have two helpers than one big fixture. The point-ask test only needs the agent and then does its own drag, so it should not be made to open a chat.

The navigation helper fails by using gtest ASSERTs inside, so it has to return void. It hands the panel rectangle back through a std::optional<LiveRect> out-parameter, because the history test goes on to use it. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test rather than carrying on with an empty panel. The row search has to keep its tolerance for other agents this user may be running: click a row, see whether a new "chat " line appears, and go back with the arrow if it is someone else's. The timeouts and click offsets should move over unchanged so behaviour does not shift.

In this file, once the chat is open, the test still builds the mine string itself, then finds it in the log and pulls out the agent id. So that stays local. The pill wait leaves the test body because the helper now does it. count_of goes away here since nothing else uses it, while has stays for the later checks. kPill and kPanel remain defined in the file and the helper probably needs its own copies, which I should check so the names match.

No new test is needed. What pins this down is that the three existing live tests keep passing: the history test still sees the polling, the chat test still reaches the pane, and the point-ask test still delivers to the agent. Those results would show the shared helpers reproduce the old setup, including the PATH directory.